The beat tracker's per-frame spectral analysis costs more time than it should. The spectral flux sum is a plain scalar loop over every bin. The magnitude step also cannot follow the AVX2 choice made for each FFT instance. I want the frame loop to run faster while producing exactly the same analysis results, bit for bit, as it does today. This file promises double arithmetic with sums in ascending index order, and existing outputs and tests depend on that. Magnitudes should also respect whether the FFT instance was allowed to use AVX2.

For each frame, analyze currently windows the samples, runs the permuted real FFT, and gets magnitudes through the static Fft::magnitudes. It then sums std::max(0.0, magnitudes[b] - previous[b]) over all Bins in a double accumulator and casts the total to float when storing it in flux[i]. The magnitude routine is becoming a const member of Fft so it can use the instance's useAvx2 flag, so this call site has to go through fft.magnitudes instead. The flux loop is the other hot piece, and I am moving it into a small helper that takes raw pointers and a count.

The obvious SIMD approach is two (or four) lane accumulators combined at the end. That reorders the additions and changes rounding, which breaks the file's rule that sums run in ascending index order. So I use SSE2 only to form the rises, two bins per step, with a subtract followed by _mm_max_pd against zero, which also avoids branching. I then add the low lane and then the high lane into one scalar accumulator, so the summation order is the same as before. A scalar tail handles the last bin when count is odd. The float conversion still happens once, on the final double.

The max has to match std::max(0.0, x) exactly. std::max returns its first argument, 0.0, when x is NaN or -0.0. maxpd with zero as the second operand returns that second operand when either input is NaN or when they compare equal, so both cases give +0.0 as before. A test should compare the helper against the scalar loop bit for bit on odd and even counts, including NaN, -0.0 and negative differences. The existing magnitude test should run with AVX2 both allowed and disallowed. The SSE2 header ties this file to x86, and the build setup probably needs a check for that.